When a new row has been opened in the grid and nothing has been typed into it, clicking a row below it to edit a cell or delete a row hits the wrong record. The untouched new row is discarded first and every row under it shifts up by one, so the edit or deletion lands one row lower than the row the user pointed at. Editing or deleting a row below an untouched new row must affect exactly the row the user chose, and the data file must show the correct result after a restart.

Right now `Dataset::moveTo(int row)` checks that the dataset is open, calls `settlePending()`, and then clamps `row` into range and makes it current. Settling posts a pending row that has something written in it and drops one that has nothing. The problem is the `row` number. The grid and the caller count rows as they stand before the move, with the new row still in the list. Once an untouched new row is dropped, every row below it moves up by one, but `row` is not adjusted. With rows A B C and an insert opened at B, the new row sits at grid row 1 and B at 2. That off-by-one is what misdirects an edit or a deletion below the new row.

I will fix this inside `moveTo` rather than having the grid model adjust its indices. Every navigation goes through this function, and only the dataset knows whether settling will drop the row. Before settling I record whether the state is `Insert` with `isModified()` false, and I record `current_` as the new row's position. After a successful settle, if the row was dropped and the target is greater than that position, I decrement `row`. A target above the new row, or one equal to it, needs no shift. A row that gets posted stays in the list, so its numbering is unaffected. The existing clamp still guards the bounds. I also want the header comment on the navigation methods to say that row numbers count the rows as they stood before the move.

The test sets up A B C, goes to B, and inserts. In one case it calls `setData` on column X at row 2. That must edit B: reading the current row gives "B", and after `post()` row 1 holds 777 and row 2 is empty. In the other case it calls `removeRows(2, 1)`, which must leave A and C. Both cases reopen the catalogue to check what was written to the file.